Two fantasy-draft test files each keep their own private copy of the same helper. It maps every league player's id to the team he stands on and leaves out the Hall of Fame. The copies are identical apart from their comments. If the rule for "a league player" changes, one copy can drift from the other, and the draft checks could end up measuring different things. We want one shared definition that both the carry-out tests and the general draft tests use. It should sit with the other fantasy-draft test support and walk the league the way that support already does.

Today the carry-out test file and the main fantasy-draft test file each define a Teams_By_Id in an anonymous namespace or file scope. Each one loops over every team up to TOTAL_NUMBER_OF_TEAMS, skips HALL_OF_FAME_TEAM, and records Get_Player_ID for each slot where Is_Player_Slot_Used holds. The carry-out file uses it in Find_Carry_Out_Faults and in the renamed-team test. The other file uses it for before/after snapshots in several tests. The duplication is the whole problem. Nothing is wrong with either copy.

I'll move it into the fantasy-draft support files, which already hold the state-file helpers, as Get_League_Teams_By_Id, declared in the header with an include of map. Instead of copying the nested loop again, I'll build it on the existing For_Each_League_Player iterator. I still filter out HALL_OF_FAME_TEAM inside the callback, because I should not assume the iterator skips it. The iterator should also only visit used slots, as the old loop did. That needs a check, or the map could gain entries for empty slots. A test helper shared across files needs a less generic name than Teams_By_Id, hence the longer one.

Both test files then include the support header, drop their local definitions, and call the shared function at every former call site. I change no assertions. If the replacement is faithful, the existing tests keep passing unchanged. The one to watch is the damaged-state test, which compares the whole map before and after. It would catch any difference in which players the new walk includes.